Reading JSON numbers into doubles is slower than it needs to be. The common case is a short decimal such as "0.1", "-0.0812" or "1e22", and every one of these goes through the full general conversion. I want these short decimals converted faster. The result must still be exactly the double that the general conversion produces, bit for bit, including hard cases near precision limits, subnormals and exponent edges. Any rounding drift would silently corrupt data that is read back.

Today parse_number accumulates the integer digits into a uint64_t magnitude and sets too_long when they overflow. It skips the fraction digits without reading their values, and it validates the exponent without recording its sign. The double itself presumably comes from a general conversion over the text. I plan to keep one exact integer mantissa across the integer and fraction digits, plus a decimal scale and an inexact flag, and also capture the signed exponent. When the mantissa is exact and small enough, and the combined power lies within an exactly representable power of ten (up to 1e22), one multiply or divide by kPowersOfTen gives a correctly rounded result. Anything else falls back to the general path.

The risk is that the fast path disagrees with the general conversion in some corner. Mantissas above 2^53 are one such corner; "9007199254740993" cannot be held exactly. Others are "1e23", which is just past the exact powers, the smallest-normal boundary, and values like "4.35" or "0.3" whose decimal-to-binary rounding is delicate. Digits that overflow the accumulator must mark the number inexact, not be dropped quietly. The fraction loop has to decrement scale only for digits it actually absorbs.

The test should compare bit patterns against std::from_chars rather than compare values, so that signed zeros and the last bit both count. I'll feed it random finite doubles printed with format_double and with %.17g. I'll add random digit strings with exponents between -30 and 29, and %.*f decimals with up to 11 places. A fixed list of known hard inputs covers the cases above. The new headers for bit_cast, from_chars, isfinite, snprintf and mt19937_64 need including.